The static constants in WaitLimits (the call limit, lock wait, SQLite busy timeout, statement time, connect time, unacknowledged time and keepalive settings) use plain lowerCamel names. That makes them look like data members or locals wherever they are read, for example in the connect-string code and in Transaction::openConnection. They should follow the project's naming for constants, so a reader sees at the point of use that these are fixed, program-wide limits. No value or behaviour changes.

WaitLimits holds the program's wait limits as static constexpr members: callLimit of 10 s, lockWait of 5000 ms, sqliteBusyTimeout of 2500 ms, statementTime of 8000 ms, connectTime of 5 s, unacknowledgedTime of 5000 ms, and keepaliveIdle, keepaliveInterval and keepaliveCount of 2 s, 1 s and 3. At their uses, such as WaitLimits::lockWait.count() in applyPostgres or WaitLimits::callLimit passed to CallDeadline, nothing marks them as constants. I am giving them the k prefix: kCallLimit, kLockWait and so on. Wrapping them in a namespace or an enum would also work, but it would change more than naming. The types, values and explanatory comments stay exactly as they are.

The rename only counts if every reference moves with it. The references I know of are applySqlite and applyPostgres, which write Timeout, KeepaliveTime, KeepaliveInterval, connect_timeout, keepalives_count, tcp_user_timeout, lock_timeout and statement_timeout. There is also the CallDeadline setup in Transaction::openConnection, and a header comment that names WaitLimits::callLimit in prose, which the compiler will not catch. I still need to search the whole project, tests included, for any remaining old names. A build catches the code references. Existing tests that check the generated connect strings should pass unchanged, since the numbers they contain stay the same.